Low-level file access is written out separately in several places: saving maps, reading maps, writing reports, cleaning up stale temporary files and the command-line tool. Each has its own `#ifdef _WIN32` block of open, write, close, sync and process calls, and small differences have crept in between them. The behaviour should stay exactly as it is on Linux and Windows. What is wanted is one shared place for these system calls, so each caller reads as plain logic and a fix to a primitive reaches every user. The save tests that depend on POSIX-only behaviour should be kept out of Windows builds.

The whole-file writer opens with about a hundred lines of platform code in two branches. The POSIX branch holds `OpenInPlace` and `CreateNew` (which opens with `O_EXCL`), `WriteSome`, `CutTo` over `ftruncate`, `SyncFile`, `CloseFile`, and `MayWrite` (asked with `AT_EACCESS`). It also holds `TakeOwnerAndMode`, `SyncFolder`, `ProcessId`, `RenameRefused` (which treats EPERM and EACCES from a sticky folder as a refusal), a `RemoveTemporary` that takes ownership back before a second unlink, and the `TNoBrokenPipeSignal` guard. The Windows branch maps the same names onto `_wopen`, `_chsize_s`, `_commit` and the rest. None of this is about replacing files safely on save. It just sits in front of the logic that does that.

The other files repeat the pattern. The map reader has its own `OpenReadOnly`, `ReadSome`, `CloseFile` and `StatOpen`, plus `MapPath`, which does the same UTF-8-to-path conversion as `PathOf`. The report output has its own `WriteSome` and `CloseFile`. The temporary-file code has `ProcessGone` for both systems. The tool checks descriptor 1 with `fcntl`. I want all of these primitives in one platform module that every caller includes. That gives one UTF-8 path conversion, which I'll call `PathOf`, and one file-status query that replaces the three out-parameters.

I could leave each copy where it is and only share the path helper. But the copies already differ in ways that matter. The reader opens with `O_NONBLOCK` so that a FIFO cannot hang the open. The writer's in-place open leaves it out on purpose, so that a pipe is written at its reader's pace, as cp does. If I merged the two under one "open" name, one of them would lose its behaviour. So the names must say what each does: `OpenReadOnly`, `OpenWriteOnly`, `CreateNewFile`, `CutFile`, and `RemoveOwnFile` for the temporary-file cleanup. The three `CloseFile` copies also differ: the writer checks its return value and the reader's returns nothing. The shared one should return the result. On Windows, the report output caps a single `_write` at 1 << 30 bytes and the writer does not cap it at all. Whichever form the shared `WriteSome` takes, I still need to check that the writer's loop handles a short write.

Then there are the edge cases that must not change. `TakeOwnerAndMode` returns true when the original cannot be stat'ed. It returns false when the new descriptor cannot be, or when `fchown` or `fchmod` fails, and that false is what makes the writer fall back to writing in place before any byte is written. `RemoveTemporary` only retries after EPERM. The pipe guard only takes back a SIGPIPE that was not already pending. `ProcessGone` treats out-of-range ids as not gone. Each of these has to move over word for word, comments included, because the comments explain why. The writer itself only changes in the names it calls: `CutFile` in `FillAndClose`, `OpenWriteOnly` in `WriteInPlace`, `CreateNewFile` in `CreateTemporary`, `RemoveOwnFile` in the cleanup lambda.

Other code has to follow. The map model switches from `MapPath` to `PathOf` and drops its include of the map-IO header. The Windows file test uses `PathOf` for its wide path. `StandardOutput` becomes a one-line check that asks whether descriptor 1 is open. The writer can drop `fcntl.h`, `sys/stat.h`, `io.h`, `unistd.h`, `pthread.h` and the signal headers, but it keeps `cerrno` and `cstring` for `errno` and `strerror`.

For tests, the existing save-safety suite is what pins this down: a write that fails leaves the old file and no temporary file, replaced files keep their permissions, saving through a link replaces its target, and /dev/full raises disk-full. Three of those cannot run on Windows. /dev/full does not exist there, there are no POSIX modes or umask, and symbolic links need a privilege that Wine lacks. I'll guard those three with `#ifndef _WIN32` so that both builds run the whole suite cleanly.